The fast path that reads a plain decimal number (optional sign, digits, optional point and digits) is written out twice in the data parser: once when taking a single comma-separated value, and again inside the per-line loop that reads a whole common-shaped row. The two copies have to agree exactly on which text they accept and what value they produce, but nothing keeps them in step. I want one shared scan that both callers use, with every number read exactly as it is read today, so a later fix or tweak to the fast form cannot land in one place and be missed in the other.

Today `TakeNumber` and `ParseCommonLine` each carry their own copy of the same loop. It reads an optional '-' or '+', gathers digits into an unsigned long long mantissa, and, after a '.', gathers more digits while counting them as `fraction`. It accepts the result only when there are between 1 and 15 digits, and then builds the value as the mantissa divided by `kPow10[fraction]`, negated if needed. Capping at 15 digits keeps the mantissa exact in a double, so that single division is the only rounding. The two copies differ only in what follows the number: `TakeNumber` wants end or a comma and otherwise drops to `ParseStrictNumber`, while the line parser wants a comma between columns and end, '\r' or '\n' after the last, and otherwise returns 0 so the caller takes the slow route.

The scan itself is identical in both places and the trailing checks are not, so I will lift out just the scan: an inline `ScanFastNumber(q, end, value)` that moves `q` past whatever it consumed, fills `value`, and returns false when there is no digit or more than 15. Each caller keeps its own check on the character after the number. I considered pulling the comma test into the helper as well, but the line parser needs different terminators for the last column and its CR/LF handling, so that test belongs with the callers.

On a false return, `q` has still moved. In `TakeNumber` that does no harm, because `q` is a local copy and the fallback works from `rest`, which is untouched until the fast path succeeds. In `ParseCommonLine` a false return means the function returns 0 at once, so the moved `q` is never used. I will rename the fallback's local in `TakeNumber` to `parsed` so it does not clash with the new `value`.

The edge cases stay where they were. A bare sign, a bare '.', or an empty piece has zero digits and goes to the full grammar, where an empty piece still gives 0.0. Forms like "5." and "-.5" have at least one digit and were already taken by the fast path, and they still are. A 16-digit number fails the scan and reaches `ParseStrictNumber` in `TakeNumber`, or makes the line parser give up. `fraction` can never exceed 15 when it is used to index `kPow10`, well inside it. One small difference: the division now happens for every column in the line parser, including columns past `kept` that are then thrown away. That costs a little for skipped columns but does not change any stored value.

Nothing outside this file should need to change, since both public entry points keep their signatures. The tests nearby are also being tidied, with their duplicated process-launch code moving to a shared helper, but that work is independent of this refactor.

Tests should pin down that both paths give the same doubles as before for signed values, leading-point and trailing-point forms, 15-digit and 16-digit numbers, and empty fields. They should also cover lines ending in CR, LF or CRLF, and rows with more columns than are kept. `TakeNumber` still needs to throw the bad-data error on text such as "1x" or "+", and the line parser still needs to return 0 on those inputs.